The network errors shown when the board cannot be reached never get translated. Messages like "connection refused", "host not found", "no answer in time", "the answer is too large" and "cannot reach %1: %2" stay in English in every language, and the notes written for translators next to them never reach the translators. These messages should appear in the translation files under the board call's own context, with their notes, so that translated builds show them in the player's language, just as the rest of the board pages already are.

Today the source file defines a private helper, Tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the context "AppBoardCall". Every user-facing string in the file goes through it: the reasons inside Why, the deadline and size cut-offs inside Watch, and the text built by CannotReach. At run time this would translate correctly. The problem is extraction. lupdate only recognizes tr(), translate() and the QT_TR_NOOP family. A call to a home-made Tr() is invisible to it, so none of these strings, and none of the "//:" translator comments above them, ever reach the .ts files. With nothing in the catalogue, translate() just returns the English source.

I could keep the helper and add QT_TRANSLATE_NOOP markers, or teach lupdate about an alias. Both keep two names for one thing and are easy to forget for the next string. AppBoardCall is a plain class, not a QObject, so the Qt way to give it a tr() is Q_DECLARE_TR_FUNCTIONS(AppBoardCall) in the class body. That yields a static AppBoardCall::tr that lupdate understands. The macro needs QCoreApplication, so that include moves from the source file to the header, and the helper goes away. The context string is still "AppBoardCall", so any translations already keyed to it keep matching. Because tr is static, the free functions in the anonymous namespace and the lambdas connected to the deadline timer and the download progress can call AppBoardCall::tr directly, with no object to hand.

A few edge cases need care. "the answer is too large" appears twice, once when the reply is aborted mid-read and once when the finished body is over the cap. Both share one source text and context, so they collapse into a single catalogue entry and keep one translation, which is what I want. The comment for the Why reasons sits above the first case only, so translators see it on "connection refused" and not on the others. I'll leave that as it is. The default branch of Why returns Qt's own error text untouched, and that stays so. In the same pass the day's line struct becomes AppBoardDayLine in its header, in the replies parser, and in the day page. Every use has to follow, or the build breaks.

A test should run lupdate and check that the .ts output now holds each of these strings under the AppBoardCall context, with the translator comments attached. It should also install a QTranslator that carries an entry for "cannot reach %1: %2" and check that CannotReach returns the translated text with the host and the reason filled in.